Downloading a very large answer through the client's large-request path still collects the whole body in memory, so an answer bigger than available memory cannot be fetched. Callers need to receive a successful answer's body piece by piece as it arrives, with progress reporting kept.

Today RequestLarge only lifts the overall time limit and reports progress. The transports still append every byte to HttpResponse::body, and they reserve up to the declared length. A multi-gigabyte download therefore either runs out of memory or has to fit in RAM. The fix is for the caller to pass a sink into RequestLarge. It goes through the private Request overload onto the HttpRequest, so the transport can hand 2xx pieces straight to it. I could instead have the wrapper write to a file, but a callback leaves the destination to the caller and keeps the wrapper generic.

Only 2xx bodies are streamed. Error and redirect bodies still land in body, because the wrapper reports non-200 answers with their body. A sink error must end the transfer and come back unchanged. The plain Request passes a null sink. Tests should cover three things: pieces reach the sink in order with an empty body, a failing sink's error comes through, and a 404 body is still kept.